The test helpers this file uses now live in the `vantor::testing` namespace instead of `vantor::e2e`. Because of that, this end-to-end sequence test no longer compiles. It should build and run against the renamed support namespace again, with no change to what the test does.

The file brings the support helpers in with a using-directive for `vantor::e2e` and includes tests/support/driver.h. In `run_sequence` it presses the start button through a fully qualified `vantor::e2e::click(control_by_id(window, kStartButton))`. The helpers now sit in `vantor::testing`, so both the directive and the qualified call have to point there. Unqualified names such as `control_by_id`, `WindowWatcher` and `LogEntry` are reached through the directive and probably need nothing more. I keep `click` qualified rather than dropping the prefix. The explicit name makes clear it is the driver's helper, and it keeps the call unambiguous if some other `click` is visible in this file.

Other test files that use the old namespace, and the header itself, probably need the same rename. I should grep for any `e2e::` that remains. This is a pure rename, so the test's timeouts and the expected counts of start and window events stay as they are. If the file compiles and the sequence test still passes, that shows the rename is complete.